An opener needs its key later than when it is built, because the header that uses the key only arrives afterwards. Today the caller must keep the key alive for the opener's whole life. The opener should still open tokens correctly after that key is gone.

I believe the Opener keeps only a reference or pointer to the SealingKey it is constructed with. It does not use the key at construction. It uses it later, in push, once the token's header has arrived. If the caller's key has been destroyed by then, the opener reads a dead object. The fix I want is for the Opener to hold its own copy of the SealingKey by value. A shared_ptr would push ownership questions onto every caller, and simply documenting the lifetime rule leaves the trap in place. Copying is the plainest option. I still need to check that SealingKey is copyable and cheap enough to copy, and whether the sealing side has the same reference pattern.

The test should pin the exact failing order. It keeps the key in a std::optional built with forOpening from 438 bytes of 5, seals "payload" with sealWhole, and constructs the Opener. It then resets the optional before any push. After that, push and finish must both succeed, and the emitted pieces must join to exactly "payload".